The PDF printer test still calls drawtraces and writePageText with loose strings, booleans and a bare braced settings struct. Those calls no longer match how the page code is driven. The test should build the same page request the window produces, pass the page layout explicitly, and keep checking that the direct and engine PDFs agree.

Today printDiagram passes drawtraces the surface, the table, a tick flag and the frequency string "10". It passes writePageText a braced settings aggregate holding the heading, "10", "100", unit 0 and the tick flag. The page text code now takes a PageRequest plus a PageLayout. It reads ticks and period from parsed values, and it gets the text and trace edges from the layout rather than from fixed positions. So the test has to supply both of them. The shared test header already offers textRequest, which builds a request from exactly those five values, and wholePage(), which covers the whole capture. I'll build one request, hand its ticks to drawtraces and the whole request to writePageText, and give both wholePage() so the two calls use the same layout.

In directPageMatchesTheEngine, writePdf({calls}) becomes {{calls}}. That is probably because writePdf's page list now holds page structs that wrap the calls rather than raw call vectors, though I still need to check that. The test should keep pinning that the directly written PDF and the engine's PDF match for the same calls, and that printDiagram's EndDoc still succeeds.